Two things in the single-run and batch commands need fixing. Giving --dust or --dust-uniform with a text map fails with a message that does not mention those options, so a user cannot tell which part of the command line is wrong. The message should name the options and say they are for occupancy grids (.yaml). Also, Ctrl-C during the live view should be handled like Ctrl-C anywhere else: the run stops promptly, writes no files, and exits with the usual interrupted status.

Today runSingle and runMany call loadMapFor directly. When the map is a text map and a dust option is set, that call throws a DustForTextMapError whose text describes the map side only. The command line is where we know which options caused it. So I'll put a small wrapper, mapFor, next to startFor and requireStartFor, and have both commands call it. It catches that error and rethrows an InputError that adds "; --dust and --dust-uniform are for occupancy grids (.yaml)". This follows the pattern startFor already uses, and it keeps option names out of the map loader. The same idea applies to --fault, where the fault parser's error gets the option name as a prefix on the command-line side.

The live view currently installs its own SIGINT handler with a private flag. runSingle therefore wires options.simulation.stopRequested to check both live->interrupted() and interrupted(), and after a stop it picks 128 + SIGINT or interruptedStatus() depending on which one fired. The view is moving to the shared interrupt support, and it sleeps in short slices so Ctrl-C is noticed during a slow --speed. Once that is done, the extra stopRequested hook and the branch on the exit status are redundant. runSingle can simply return interruptedStatus(). I still need to check that the simulation's default stop check consults the shared flag when stopRequested is not set.

Tests should pin three things. The text of the dust refusal, in both single and multi-map runs. The exit status after an interrupt in live mode, which must match a non-live interrupt. And that no output file is written after an interrupt in live mode.